Several test suites each carry their own copy of a message-pump helper. Some drain the queue once and others pump for a set time, and the copies go by different names (PumpFor, Pump, PumpMessages). Tests should share one common way to run the thread's messages, so the copies stop drifting apart and new tests don't write yet another.

This test header defines an inline PumpFor(DWORD ms). It loops on PeekMessageW, TranslateMessage and DispatchMessageW, sleeps 5 ms, and repeats until GetTickCount shows ms has passed. The same body appears as PumpFor in the sheet test header and as Pump in the hotkey tests. A drain-once form appears as PumpMessages in the grid tests and as Pump in the list and clock tests. Duplicates like these drift apart, and if two such headers land in one translation unit they can clash on the name.

I'll move both forms into one shared support header, PumpMessages.h, kept under the support folder. PumpFor keeps its name and behaviour, and PumpQueued drains the queue once. This header includes it by relative path, since it lives further from that folder, while the other suites include it by bare name. Every caller of the old local names Pump and PumpMessages has to be renamed. A test should pin down two things: PumpQueued delivers posted messages, such as the grid's posted WM_COMMAND, and PumpFor waits at least the requested time.